When saving a level set or exporting a level into the game fails, for example because the disk is full or a file is too large, the editor says nothing. It just returns false and the level quietly stays unsaved. The user should be told that the save or export did not happen, with the file and the reason, so they know their work is not on disk.

Right now saveLevelInside calls saveLevelSet. On success it clears the unsaved flag and forgets the recovery copy. On failure it returns false without a word. writeToGame passes the result of writeGameLevel straight back the same way. saveLevelSet only gives a bool, so the caller can't say which file failed or why, even though its FileSet probably knows. I'll add an optional out-parameter, QString* why, defaulting to nullptr so other callers keep compiling. When FileSet has no failure text, saveLevelSet falls back to the base path plus a note that the BMP pictures could not be written. writeGameLevel needs the same kind of parameter, and that file still needs a look.

In the editor, a failed save shows " Level not saved " and a failed export shows " Level not exported ". Both use an OK button and the exclamation icon, and append why to a fixed sentence. On failure the unsaved flag and the recovery copy stay untouched, which matters most because losing the recovery copy after a failed write would lose work. The reason comes back as a string so the editor owns the wording and the files layer stays free of UI.

The export test under a FileSizeLimit should now script an extra OK answer. It should expect a third message naming level09.quox with the EFBIG error text, and check that the game folder is left as it was.